Two gaps in list-directed I/O need closing. Reading a real does not yet have to hold up at the edges: a very long mantissa, a value sitting exactly halfway between two doubles that only a digit far behind decides, a minus zero, an exponent that underflows, and one beyond the range of a double. Each should give the correctly rounded double with the right sign, zero for underflow, and an error for overflow. On writing, when a record ends at column 79 and an integer follows, its separating blank should open the next record rather than being dropped.

The list reader must parse a real to exactly the double a correct decimal conversion gives. Today nothing asks that of it. A text with 128 zeros after the point, or 130 ones scaled by E-129, is probably mishandled by any approach that builds the value digit by digit or keeps a fixed number of digits. The case I care most about is 1 + 2^-53 written out in full. On its own it has to round to 1.0 by ties-to-even. With 80 zeros and then a 1 after it, it has to round up to 1.0000000000000002. Keeping all significant digits, or handing the whole digit string to a correctly rounding conversion, is the only way to get that right. Rounding early on a shortened string cannot get it right.

The sign and range cases belong in the same test. "-0.00" must come back as a negative zero, so I check std::signbit next to the value, because EXPECT_EQ treats -0.0 and 0.0 as equal. "1.0E-400" underflows and should read as 0.0 with status ok. "1.0E400" lies beyond the range of a double and must give RecStatus::error, not an infinity. I start v at -999.0 so that a read that leaves it untouched shows up. The layout reader's F and E fields get the long-mantissa, halfway and minus-zero cases alongside this, so the two readers should agree.

On the writing side, the existing "long text stays whole" case expects the integer after a 100-character text to start its record with a single blank. The wanted rule is different. The separator that would go past column 79 moves to the next record, so that record starts with the record's leading blank and then the separator, two blanks, before num12. I pin this down with a 78-character text as well, which fills the record to column 79, followed by an integer and then by a text. Adjacent texts have no separator between them, so "AB" must open its new record with just the one leading blank.